Several tests provoke diagnostic assertions without checking them. In the vote-table test, a Set packet that carries no text is refused, but nothing confirms that our own faulty Set is also reported as our mistake. Every assertion a test triggers should be expected explicitly, so that a missing report or an unexpected extra one is caught.

In VoteTableRefusesWhatIsNoVoteText, each case sends a Set through PerformEventCommand. It then checks the status, that the value stays an empty CVotes, and that the listener was never called. It never asks the DiagCapture whether "event_IO.Status() == ORVSTATUS_SUCCESS" fired. That assertion should fire exactly when the Set lacks text, because a local Set without data is a fault on our side. So I check HasAssertion for that string against !c.withText. This pins down both directions: it must fire for the textless cases and must not fire when text is present.

At the end of the test, the subscribe case compares diag.Assertions() against an exact vector. I am moving that comparison to the same AssertionsAre helper the other test files now use. That keeps one idiom across the suite, and it probably gives a clearer failure message that names the missing or unexpected entries. The expected list stays the same: the status assertion followed by "obj_I". I still need to check how the helper treats ordering and whether it interacts with earlier HasAssertion calls on the same capture.